Showing a value read from the instrument is slower than it should be. Most of that cost is text shaping in the value fields: the line edits and the time and date pickers. These fields only hold numbers, names and addresses, which look the same without shaping. The fields should skip shaping where the text allows it. Otherwise they must look as they do now: the page's font family and size, and they must still follow a later change to the window's font. The IP address field must stay fixed-pitch at the window's size.

Today `MakeFieldWidget` creates each `QLineEdit`, `QTimeEdit` and `QDateEdit` through `MakeNamedWidget` and never sets a font on it. Each field therefore inherits the page's font with the default style strategy, so every value written into it goes through full shaping. `AddressEdit` already builds its own fixed-pitch font and copies the point or pixel size from its current font. It sets nothing about shaping either.

The tempting fix is to take each field's current font, add `QFont::PreferNoShaping` and set it back. That would freeze the family and size on the field, so a later `setFont` on the window would no longer reach it. Instead I set a default-constructed `QFont` that carries only the style strategy. Qt resolves the attributes that were not set from the parent, so family and size keep flowing from the page. I'll wrap this in a small template helper so the three creation sites stay one expression each. Check boxes, combos and buttons are left alone. `PreferNoShaping` is only a hint: scripts that need shaping to be legible still get it.

For `AddressEdit`, the font is already set explicitly, so adding the strategy to that fixed font is enough. The test should check several fields, including a temperature offset, the device name, the password and both RTC pickers. For each it checks the family and pixel size against the window's font and that the strategy bit is set. It also checks that the address field is fixed-pitch, matches the pixel size and has the bit. Finally, it enlarges the window's font and confirms the fields follow.